The session description writer works out the MPEG-4 profile-level-id by reaching into the camera encoder's header and its start-code helpers. That makes the SDP code depend on the encoder. It should read the configuration through the media layer's shared MPEG-4 start-code support, with the same result.

Today mpeg4ProfileLevelId includes camera/Mpeg4Encoder.h only for the mp4v namespace. It builds a one-byte code table for kVisualObjectSequence and calls mp4v::findStartCode, which returns config.size() when nothing matches. It then indexes the byte after the four-byte start code, falling back to "1". The encoder is dropping its mp4v helpers in favour of media/Mpeg4Configuration.h, so this file has to follow. There is also no reason for SDP writing to depend on the camera encoder at all.

I'll switch to findMpeg4StartCode with the visual-object-sequence code as both bounds. It returns an optional, so "not found" becomes an explicit check rather than a size sentinel. I keep the existing bound, at plus kMpeg4StartCodeSize >= size, so a start code sitting at the very end with no profile byte after it still yields "1". A test should cover three cases: a config whose profile byte follows 00 00 01 B0, an empty config, and a config that ends right after the start code.